Converting between std::u16string (and string views) and QString is spelled out by hand all over the GUI code and tests. Examples are QString::fromStdU16String(std::u16string(view)) and .toStdU16String(). The wrapping is noisy, easy to get subtly wrong with views, and makes call sites longer than the logic. We want one consistent, short way to cross that boundary everywhere.

In the application code, InitApplication takes the result of StartupUpdateModes, copies it into a temporary std::u16string and then calls QString::fromStdU16String before handing it to SetSoftKeyText. ReadSettings does the same conversion inline inside the lambda it passes to LoadSettingsFile for each favorite name. Other call sites repeat the same pattern. These include the update-cycle adapter for soft-key text, notices and URLs, ShowNotice, the GeoClue error message, and several tests. The cause is simply that Qt has no overload taking std::u16string_view, so every caller holding a view copies first.

I'll route all of these through a small pair of helpers in gui/platform/qt_text.h. ToQString takes the string or view, and ToU16 goes the other way. The copy is then handled in one place instead of at each site. Each file that uses them needs the include. The conversions themselves must not change behavior: the same UTF-16 content goes in and out. Tests should pin the round trip, in particular that paths and Japanese text survive unchanged. The existing tests now compare through the helpers, so they continue to exercise this.